Garbage collection of uniform tiles can collect a partially visible edge tile whose pixels have several bytes each even when its visible content is not uniform. That silently changes image data. A tile should be released only if every byte of every visible pixel matches, and after release it should still read back the pixel value it held, for RGB and other multi-byte formats as well as gray.

The existing test covers the uniform-tile case on a one-byte gray frame. An edge tile written with fives is collected, and reading it back still gives 5. With one byte per pixel, pixel and byte offsets are the same thing, so a mix-up between the two stays hidden. My guess is that the uniformity scan over the visible part of an edge tile counts in pixels where it should count in bytes. Either the length of the last row or the step between rows then comes out too short, and it misses the tail of the visible area or whole later rows. I still need to look at how the scan builds its ranges. The fix should work in bytes using the pixel size, so it covers every format and is not a special case for three channels.

For the test I'll extend the current case rather than add a new one. I'll use an RGB8 frame of 30×30 with 20×20 tiles, so the tile at (20,20) is only 10×10 visible, and fill it with 1,2,3 repeated. Then I change one byte in two spots: the very last byte of the last visible pixel, and the first byte of row 5, which is byte offset 5·30. In each case GarbageCollection must return 0. After rewriting the uniform colour it must return 1, and reading pixel (29,29) must give {1,2,3}, which shows the stored fill is the full pixel and not just its first byte.